The script window builds all seven pane popup menus as soon as it opens, even for panes the user never opens. The panes themselves are already built lazily, so those menus are wasted work at startup. Each popup menu should appear only when its pane is built or when code asks for it. The menu's items and key bindings should still exist from the start.

Right now buildMenus makes each PopupTables entry and right away calls buildPopup to fill PopupMenus[1..7]. The lazy-build test checks that the unopened panes (the SynEdits, the grids, the page controls) do not exist yet, but their TBXPopupMenu3..7 menus sit as children of the window all the same. I want the table to stay eager, because the handlers and key forwarding bind to it, and the QMenu to be made on first request. So I'll add a popupMenu(int) accessor that builds and caches the menu and returns nullptr for an out-of-range number or a missing table.

Calling the accessor where the code now reads PopupMenus directly would not be enough. The aboutToShow hookups in bindSourcePopup, QueryGrid::bindCommands and AttachStdOutputPage run at window setup, and calling the accessor there would make the menus at once. Those hookups have to move into whenBuilt callbacks for their part. Menus 1, 4 and 6 are probably asked for only once their pane exists, but that still needs a check.

The test should pin down three things: none of TBXPopupMenu3..7 exists before the panes are built, menus 3 and 7 exist once the output page is built, and a second call returns the same menu.